Messages about data files are currently hard-coded Russian strings, so translators cannot see or translate them. This includes unreadable or oversized transfer files, a damaged upload.ini or Quillon_dir.ini, and a malformed transfer log. These messages should go through Qt's translation system under one shared context, so that localized builds show them in the user's language.

In readTransferBuffer the two failure texts are built with QStringLiteral: one for a size outside 0..MaxTransferSize, and one for a file that cannot be opened or read. QStringLiteral is invisible to lupdate and never looked up at runtime, so these stay Russian no matter what translator is installed. I'm wrapping them in QCoreApplication::translate with the "DataFiles" context, which needs the QCoreApplication include. I'm keeping the source text identical to the copies in TmyComm::LoadPortSettings and TransferFileProblem, so each phrase is a single entry in the .ts file. I prefer translate over tr() because these are free functions with no QObject.

The placeholders stay as %1/%2 and are filled by .arg after translation, so translators can reorder them. The other data-file messages elsewhere get the same treatment. A test should check that an oversize or unreadable file still yields a BadFile failure with the file name and limit filled in. It should also check that, with no translator installed, the text is unchanged.